The fuzz harness for the server protocol checks more than it should. On top of checking how arbitrary input is cut, it also runs user-list cutting and round trips of built room messages, requests and user lists. The protocol table test and its random rounds already cover those cases. The duplicate makes each fuzz iteration slower and means two places must be kept in step whenever the protocol changes. The harness should go back to cutting single arbitrary messages, and its header should say where user lists and round trips are tested instead.

Right now LLVMFuzzerTestOneInput splits the input into Latin-1 pieces with latin1Pieces. It passes the first piece to the classification, room, request, user-list and status cutting checks, and passes the whole list to checkRoundTrips. That function builds a room message and a request from pieces one to seven and cuts them back. Where no value holds its own closing tag, it compares every field. It then turns the first of the later pieces that can be names into a busy notice, and all of them into add and remove user lists, in mixed letter case, and expects the same names back. checkUserListCutting checks any list that cuts out of the raw message: it is non-empty, one of the tags is present, and the names appear in order, each non-empty, free of "," and "<", and followed by ",".

The header comment will say the same job is done elsewhere: user lists and built-and-cut messages belong to the protocol table and its random rounds. So this harness repeats it. Every check costs time on every input, and when the message format changes, this file and the table have to agree on the same tag-containment exceptions. The rest of the test suite is moving the same way, with each behaviour pinned in one suite. Peer link tests are dropping cases that live in another suite and naming that suite in their header, and the windows test takes in a case the fault-injection suite had.

I could trim checkRoundTrips down and keep only what the table lacks. But the table is built for exactly these round trips, so a partial copy here would still drift from it. I remove checkRoundTrips and checkUserListCutting completely. The header comment gets a single note pointing readers to the protocol table. The remaining checks for classification, room, request and status cutting stay as they are. They test properties of arbitrary bytes, which is what a fuzzer is good at.

The entry point then needs only the first piece, so I take it directly from latin1Pieces and drop the named list. latin1Pieces itself probably lives in fuzzcheck.h and is shared with other harnesses, so I leave it alone even though this harness now ignores the later pieces. Once the two functions are gone, UserTag, StyleTag, PortTag and AddrTag may have no users left in this file's anonymous namespace. That could raise unused-variable warnings, or errors if warnings are fatal. I need to check each one and remove whichever is now dead. AnyCase is still used by the status or request checks, probably, but that needs a look too.

One thing is really lost: the user-list cutting properties on arbitrary input, meaning the tag presence, the order of names, and the absence of "," and "<". The round trips cover built lists, not garbage. Before I drop checkUserListCutting, I need to confirm that the protocol table has malformed user lists among its rows. The ones that matter are a missing trailing comma, an empty name, mixed-case tags and a stray "<". If it lacks them, I add them there and not here.

For the tests, the harness must still build and run cleanly over its existing corpus. On the table side, the random rounds need to exercise what checkRoundTrips did. That means room messages and requests whose values avoid their closing tags coming back field for field, busy notices returning their name, and lists built from names without "," or "<" cutting back identically under both the "<add usr>" and "<REM USR>" spellings.